ReadWsdlPort should read a service description the way replies are already read: in whatever encoding the document carries, whether that is UTF-8 with a byte order mark, UTF-16 with or without a mark, or a declared single-byte encoding such as windows-1252. A service that serves its WSDL in one of these forms should still yield its port address and SOAP actions, and a test should hold this in place.

Replies already go through the shared incremental expat reader. That reader detects the encoding and can take input cut into pieces of any size. The WSDL path should probably get the same treatment, so a description behaves exactly like a reply, and I need to check that ReadWsdlPort really runs through that reader and not a separate one. The shared reader is also being tightened. Parse now hands expat slices of at most 1 << 30 bytes, because expat takes lengths as int. The held buffer is shrunk only when its capacity exceeds 64 KiB, so small tokens do not cause reallocation each time. Anything that feeds a whole document to the reader in one call, a WSDL included, benefits from the first.

The test takes the existing Wsdl fixture and strips its XML declaration up to "?>" to get a bare UTF-8 body. From that it builds four inputs: UTF-8 with a byte order mark, UTF-16 with an explicit UTF-16 declaration, UTF-16 from the helper's other mode, and a windows-1252 declaration. I am not sure what the Utf16 helper's boolean selects, probably byte order mark or byte order, so I need to check it, and make sure the input without a declaration still gets detected. The windows-1252 body is plain ASCII, so that case checks that the declared name is accepted. Each case must give Address "http://h/11" and the action "urn:op" for "Op".